Counting an object's members leaves its gathered members and decoded keys on the shared stacks, and every value carries cached gather state it rarely needs. Object member queries should leave no state behind, so stacks stay balanced and values stay small.

Today `gather` records its results in mutable fields on `SpanValue`: `first_member`, `member_count` and `first_key`. It skips the work when `first_member` is already set. `each_member` releases the members afterwards and resets the marker, but `member_count` never does. Its members and keys stay on `members_` and `keys_`, and the cached positions can go stale once something else shrinks those stacks, for example the `keys_.resize(keys_base)` path. Those three fields also add to every `SpanValue`, including scalars.

I am making `gather` return a small record instead: the first member index, the count, and the size of `keys_` before gathering. A matching `release` truncates both stacks, so callers release in the reverse order of gathering. Both `member_count` and `each_member` gather afresh and release, and the mutable fields go away. I am not trying to keep the cache valid, because that means tracking stack lifetimes inside the values. Paying for a repeat gather is fine, since `each_member` is used only for enumerations and unions.

Tests should pin down that `member_count` counts distinct keys, that repeated keys keep the last value, and that both stacks return to their prior sizes after either call. They should also check that nested objects decoded inside `each_member` still work.